Every figure page, including the fraction tiles page, builds the same column of framed panels by hand: margins, spacing, adding each panel, then a trailing stretch. That repetition invites drift between pages. Panels should stack top to bottom by themselves, in the order they are made, with no per-page layout code.

Today the FractionTilesPage constructor creates its own QVBoxLayout with 2-pixel margins and spacing. It calls panel() twice for the geometry and lines frames, adds both to the layout and ends with addStretch(). The other figure pages copy this pattern almost line for line. SlopeGridPage and TawaraPage even leave out setSpacing, so the copies have already started to diverge. The fix belongs in FigurePage::panel(). On its first call it creates the page's column layout with those margins and spacing and a stretch. Each frame it makes is then inserted at count() - 1, just before the stretch, so panels keep their creation order and the stretch stays at the bottom.

With that in place, this constructor only has to call panel() in the order it wants, and the QVBoxLayout include goes away. A page that never calls panel() gets no layout at all. That seems right, but its base-class behaviour still needs a look. A test should check that the panels appear in call order above the trailing stretch, with 2-pixel margins and spacing.